The standalone controller gives no steady sign of where its MIDI goes. The user has to open Preferences to see which ports are connected. Every port that goes away opens a message box that stops the editor. A port that comes back stays disconnected until it is chosen again. A line below the panel should always say which output and input are in use, or that none is, and how to choose one. Ports that return should reconnect on their own. Only real faults should still interrupt the user with a box.

Right now ControllerApplication reports port trouble one way only. Report puts a fault in a message box and adds it to reported_. CheckPorts runs once a second from EditorTick and only says which ports went away. Because a message box runs ticks of its own, a checkingPorts_ flag keeps those ticks from starting another check inside the box. Nothing on screen says what is connected. A vanished port also leaves the user with a dialog on every loss and a manual reconnect afterwards.

I want a StatusLine that the application owns. A StatusLineControl will draw it in a strip under the panel, handed to StandaloneController. Port news then gets two paths. News goes into reported_ and onto the line, and alerts go to message boxes. So Report gains an overload for a vector of PortNotice. Tell writes notices to standard error now and queues the alerts in alerts_. ShowAlerts opens those boxes one after another at the start of the next tick. That way the redraw shows the status line's news before a modal box holds the ticks. The checkingPorts_ guard is no longer needed. showingAlerts_ covers re-entry instead, because a box's own ticks may call ShowAlerts again and add more alerts. I'd rather use a deque than open boxes directly from CheckPorts. Opening them directly would keep the nesting problem and hide the line's update behind the dialog.

Other code moves with this. PortConnections now takes the CC numbers the panel follows, collected from the controller's bindings. TakeReceived replaces the NextReceived loop and takes the channel. CheckPorts returns notices with text, replacing CheckStillThere, and also reconnects ports that returned. NoticeSystemStop turns a MIDI server that isn't running into one message rather than one per port. ConnectPorts reports it first. So the connections have to be built after the controller, and the Preferences submenu now checks the connected port instead of the chosen one. The header comments for CheckPorts, EditorTick and Reported need rewording to match.

Tests should cover several things. The graphics height grows by the strip's height for the application but not for a bare StandaloneController. The line reads "No MIDI output: choose one in Preferences  ·  In: none" at start and names both ports once chosen. A port going away adds to Reported() but opens no further message box. A few pixels of the line can be checked by colour: its top rule, its background and the dark out light. The CheckedIn helper can confirm what the Preferences menu checks.